Loading XML model documents does repeated work that gets slower as more documents are loaded. Every document rebuilds the exchange-name table for each specification set it uses. Every progress update rebuilds its "Loading <list>..." caption. Loading many documents in one process should not repeat this work.

Today TModelHandler keeps exchangeNames_ as unique_ptrs that it owns. The first time SpecByExchangeName meets a given TPropSpecSet, it walks AllByName() and builds a lower-case StorageName map. That table dies with the handler, so every new document pays the cost again even though the sets live for the whole run. TEntityListHandler::ShowProgress also calls Format on every progress update, and updates can come every percent. My plan is to build the caption once in the constructor and keep it in caption_.

For the names, I will use a process-wide cache keyed by set pointer and guarded by a mutex. The cache hands out shared_ptr<const ExchangeNames>, and each handler still keeps its own per-document vector so lookups after the first take no lock. Sets gain names when a file contains an unknown one, so a cached table can go stale. To catch this I record the set's name count as declared and rebuild when AllByName().size() differs. Tests should pin down that the first declared name wins, and that a name added after the first build is found by a later document.